Startup does work in series that could overlap. The embedded assets are unpacked on the main thread before the window starts to open. The interface for the first frame is painted only after the renderer's GL programs are built. Both jobs should run alongside the waits on the window and the GL driver, so the game reaches its first frame sooner.

Right now, main unpacks the AssetTable on the main thread before it makes the window and the game. Only after that does the worker build the Frontend from it while the window opens. In the other entry point the icon is also set from the assets before the worker finishes. The unpacking itself could go to the worker, but the table must outlive the Frontend that refers to it. So I hold it in an optional declared before the Frontend and emplace it inside the worker's lambda. The icon then has to wait until after making.get(). Frontend::attachRenderer is changing so that it paints the interface on a worker while the Presenter is built. That painting reads the booted game's menu and HUD, so sim::boot must come before attachRenderer in every caller, here and in the other entry points.

With the sim-only path and the textures path there is no window context. In that case attachRenderer is never called, but boot still has to run. I therefore move boot above the context check rather than into it. The painting is waited for even if the Presenter throws, so the catch returning 101 stays sound. A test should check that a run gives the same frames as before, since the picture is still waited for before frame 0, and that an empty window size skips painting ahead.